The editor widget classes cannot be used from outside the editors library when it is built as a shared library. The numbered, month, day-of-week and time-zone combo boxes are affected, and so are the other combo boxes, edits and spin edits. Their symbols are not exported, so client code and dependent libraries fail to link against their constructors, methods and Qt meta-objects. These classes should be usable across the library boundary the same way they are in a static build.

Right now TKelNumberedComboBox, TKelMonthComboBox, TKelDOWComboBox and TKelTZComboBox are declared as plain classes with no visibility or export attribute. On Windows nothing is exported from the editors DLL unless it is marked. Under hidden-visibility builds it is the same. Each class carries Q_OBJECT, so its staticMetaObject and moc-generated methods live in the library too. A consumer subclassing or instantiating these widgets therefore hits unresolved symbols. I mark each class with KEL_EDITORS_EXPORT, taken from editors/KelEditorsExport.h, which I include here. The header probably expands to the import or export attribute depending on whether the library itself is being built. I put the macro at class level rather than on individual members. That way the vtable, the meta-object and every member come across together, which Qt classes need.

Base classes have to be exported consistently. TKelCustomComboBox, TKelCustomEdit, the spin edits and the other editor headers get the same treatment. The inspector links library gets its own macro in the same way. TKelValueTeller is a template base, so it is instantiated in each user and needs no attribute. With MSVC, exporting a class whose template base is not exported may raise a C4275-style warning, so I will check the build output. I also need to check that the macro definition is set only when the editors target itself is compiled. A test should be a small executable linked against the shared editors library that constructs each combo box and calls something like qobject_cast or metaObject() on it.